Our tests arm a modal-dialog watcher before a call that should open a dialog. If that dialog never appears, for example in the test that checks an accounting failure without rows shows nothing, the watcher outlives the test. It keeps polling and fires on some later, unrelated dialog, running a callback whose captured locals are already gone. There are also two copies of the helper that behave differently. I want one shared helper whose watch ends when the test scope that armed it ends, so a dialog that never shows cannot leak into later tests.

Right now `OnModal` in the plant fixture header allocates a bare `QTimer` with `new`, ticks every 10 ms, and only stops and deletes itself once `QApplication::activeModalWidget()` returns something. The inspect lambda is copied into the timer's slot, and most callers capture by reference: `searched`, `dialog`, `anything`, `shown`. The message-dialog tests carry a second, private `onModal` in an anonymous namespace. It does the same polling but lacks the branch that closes the dialog after `QTest::currentTestFailed()`.

The cause is that nothing ties the timer to the caller. When a dialog does show, the timer cleans itself up. When none shows, it never stops. `accountingFailureWithoutRowsShowsNothing` does exactly this: it arms a watcher, waits 30 ms and asserts nothing appeared. The timer keeps running after the test function returns, and the next modal anywhere in the run gets passed to a lambda that writes through a dangling reference to `anything`. A check that fails before a dialog opens has the same effect.

I want `OnModal` to return an owning handle that stops and discards the timer when it is destroyed. Each call site then holds it in a local, such as `const auto modal1 = OnModal(...)`, and the watch lives exactly as long as the test's locals. The alternative the code hints at, giving the timer a parent or a timeout, only limits the damage: a parent has no natural scope here, and a timeout would either be too short for slow dialogs or still outlive the test. A scoped guard matches the lifetime that the by-reference captures already assume. I also want a discarded return value to be flagged, because a bare `OnModal(...)` statement would destroy the guard at once and the dialog would never be inspected.

I am moving the helper out of the plant header into its own small header that both test suites and the screenshot tool include. The plant header then drops its `QPointer`, `QTest`, `QTimer` and `functional` includes. The message tests lose their local `onModal` and start getting the close-on-failure behaviour. Every call site needs a named local: the search-dialog tests, the error-translation tests, the message tests, and the screenshot program's `saveModal` and `main`. In `saveModal` the guard is a local of that function, so `open()` has to run inside it, before it returns. I should confirm that is how the function is structured. The change has to stay within C++ and Qt Test, with no new dependencies.

There are some edge cases. A guard whose timer has already fired and scheduled `deleteLater` must not delete it again, so the guard should track the timer through something like a `QPointer`, or own it outright and only stop it. Two guards in one function, as in `global2OpenOrderAndConfirm` with `modal2` and `modal3`, overlap. The first has already fired by the time the second is armed, so it must sit idle rather than grab the second dialog. Destroying a guard while its inspect is running cannot happen in these tests, because the dialog's `exec` runs inside the scope, but the guard should still tolerate it.

The test I want arms a watcher, lets it go out of scope without any dialog appearing, then opens a modal and checks that the old callback never runs. The existing no-dialog test should now leave nothing running behind it.